Ctrl+C in the journal's table view does nothing useful for whole records today. A user who highlights several records and wants them in a spreadsheet or a document has no quick way to get them out. Pressing Ctrl+C with records highlighted should put those records on the clipboard, in order. The first line should hold the titles of the columns the user can see, in their on-screen order, with hidden columns left out. The copy should come as tab-separated text that a spreadsheet pastes cleanly, and also as an HTML table for rich editors. With no records highlighted, Ctrl+C should copy the current cell's text.

The table view already overrides keyPressEvent. While a repair is pending it swallows every key, and otherwise passes keys on. Nothing catches QKeySequence::Copy there. I add a public CopyRecords method and call it from keyPressEvent when the event matches Copy and no editor is open. With an editor open, Ctrl+C has to stay with the line edit so it copies the selected text inside the cell. The pending-repair guard still comes first.

CopyRecords collects the rows of selectionModel()->selectedRows() and sorts them. A Ctrl-click selection arrives in click order, not top-to-bottom. For columns I go through horizontalHeader() by visual index, map each one to its logical index, skip hidden ones, and take each title from headerData. That way a user's reordering and hiding is respected. Row values come from the query through a helper that builds both HTML and tab-separated text, and then go to the project clipboard call that takes both. I do not use QTableView's default selection-to-text copy. It doesn't know about column titles or HTML, and the cell text has to come from the query the way the journal displays it. If no rows are selected, I fall back to the current index's text, provided that index is valid.

The test hides BIRTH_YEAR, clicks record 1, Ctrl-clicks record 3, checks that two rows are selected, and presses Ctrl+C. Split on CRLF, the plain text should have exactly three lines: the titles, then each record's shown values, tab-joined, without the hidden column. It also checks that the mime data has a text/html part containing a table and the escaped patient value of record 3. The test also needs QClipboard and QMimeData included.